On a first sync against an Outlook task folder that holds many tasks nobody has paired yet, the duplicate check slows to a crawl. Every incoming record is compared against every cached Outlook task in turn, so the cost grows with records times tasks. The memo side has the same problem. The matching rules must stay exactly as they are. A task is a duplicate when its name and the first line of its note match in either case, and its start and due days are the same. Each Outlook task can be claimed by at most one record. Only the speed should change.

Today `buildOutlookTaskDupeCache` fills `m_outlookDupeCheckDictionary`, a map from Outlook task id to a four-item list. The list holds the name, the note's first line, and the start and due dates run through `midnight`. Tasks with an empty id or an id already paired are skipped. `isOutlookDuplicate` then walks the whole map for each record. It compares name and note case-insensitively and the two dates by equality, and it removes and returns the first id that matches. With a large unpaired folder on a first sync, that walk is the whole cost: each record pays for every remaining task.

The fix is to turn the scan into a lookup. I'll compute one key from the values a duplicate shares and file each task id under it. A record then builds the same key and takes one id from that slot. I'm putting the key construction in a static `duplicateKey(name, note, start, due)` so the Outlook side and the record side cannot drift apart. It applies `firstLine` to the note itself, and both sides used to apply it, so I pass the full note in from both. The keyed container goes into a shared `OutlookDuplicateIndex`, whose `keyOf` and `dateValue` the memo data can reuse. Its memo check also scans linearly, and it needs two keys per note: name plus first line, and first line alone for records without a SUBJECT. So the index has to accept several keys per id. Taking an id must drop it from every key it was filed under, and must leave other ids under the same key in place. That preserves "matched once, no longer a duplicate of a second record alike". I could have kept the map and added a second map beside it, but one shared index keeps the bookkeeping in one place.

The case-insensitive comparison has to survive, so the key must fold case. That needs checking in `keyOf`, and I would want it to fold the same way `QString::compare` with `Qt::CaseInsensitive` did. The dates must also give equal keys exactly when the old `QDateTime` equality held. The record's start and due are not passed through `midnight`, as before. A missing record date still becomes `kEpoch`, and the Outlook side's missing dates probably normalise to the same value through `midnight`; I should confirm that rather than assume it. One behaviour does shift. Among several alike tasks, the one handed out may differ from the old map's id order. Any of them is a correct duplicate, so I accept that. The "MATCH" log line stays, now emitted only when an id comes back.

The header swaps the `QVariantMap` optional for an optional index and includes its header. The lazy build on the first lookup stays the same.

A test should seed a few hundred unpaired tasks where titles, note lines and days repeat. It should check that each record equal to one of them, with the name and note in another case, takes a distinct id. It should check that a record with one value off (note, due day, start day or name) takes none. A first lookup that matches nothing should still trigger the listing. The task count should be adjustable and the elapsed time printed, so growth with record count can be seen. A memo test should check that a note taken by a named lookup is not found again by an unnamed one, and that a paired note is found by neither.